The playback benchmark only ever plays a recording stored as one file pair. A recorder's backup is often split across several pairs and played as one, and nobody measures whether pictures come late near the seams where reads move to another pair's files. The benchmark should check the p95 lateness around those seams at 1x, aiming for at most one 60 Hz refresh.

The bench helper header can make a single recording file with WriteBenchRecording. Nothing in it writes a recording the way a recorder splits its backup. The new seam measurement needs that: cut the generated recording into parts with mkrec::SplitRecording under a SplitPlan, write each part with mkrec::WriteRecording as NAME-1.vok, NAME-2.vok and so on in a fresh folder, and return the paths in order so RunPacedJoined can hand them to OpenJoined. I'll follow WriteBenchRecording's habits: create the folder and ignore the error_code, and on a write failure print the path and the reason, then exit. A bench has no use for a half-written split. The name defaults to "split", and the header needs <vector>.

The bench itself checks that GetPartCount matches the number of paths. If the joined index holds a different number of parts than the paths given, that run comes back empty instead of measuring the wrong thing. The paths are numbered from 1 in part order, so the joined open sees the pairs in recording order.